When a command line gives several "/addfile=" switches, only one file ends up added to the project, whether in batch mode or when the window starts. Users who script project edits need every named file added, in the order given, with files already listed left alone. In batch mode, a refused name should fail the whole edit and leave the saved project untouched.

Today TCommandLine carries a single AddFile string. runSwitches in the startup step adds it through CheckAddFileToProject, and runEdited does the same for batch mode. With several "/addfile=" switches, only one value can survive. The parser probably keeps the last one, but I still need to check. I'll turn the field into a list, AddFiles. Both consumers will loop over it, making each entry absolute in turn. hasSwitches will test that the list is non-empty. Keeping one string and splitting it on a separator is the alternative. It would break on names that contain that separator, so a list is cleaner. The parser that fills the field has to append instead of overwrite, and that still needs a look.

Edge cases come next. In the startup step, a file already in the project should be skipped, because CheckAddFileToProject already handles that. Relative names must resolve against the working directory. In batch mode, one refused entry such as a name with a newline must fail the run before anything is saved. The loop has to respect that, and the batch test will pin it with exit code 2 and an unchanged file list. The existing startup tests move to the list form. A new test adds "c.txt", a listed file, then b, and checks that the project and the saved file both read a, c, b.